Deleting commands today also silently deletes every LIST in the file that no remaining command uses. That includes a LIST the user has just created and not yet wired to any command, and LISTs the deleted commands never touched. A delete should only take along the LISTs that the deleted commands themselves used and nothing else uses. Before doing so, it should name those LISTs and ask, both for a single-command delete and for a batch delete. Unused LISTs should simply stay.

Right now the delete rebuild operation says keepsOnlyReferencedLists, so the writer keeps only the LISTs that surviving commands refer to. That sweeps away unrelated unused LISTs too. The checker's CheckUnusedList message even tells the user that "deleting commands drops it from the file", which documents the surprise instead of fixing it. The cause is the rule itself: "unreferenced after the delete" is too wide. The rule I want is narrower: referenced by a record being left out, and by no record being written. So I'm renaming the hook to dropsListsLeftUnused and changing what it means, rather than adding a per-LIST exception list.

The confirmation needs the same set before anything is written. I'll compute it with a ListsLeavingWith helper over the store, plus a variant for the flagged rows. Single delete adds a ListsGoWithIt sentence to its usual "Delete this command?" question. Batch delete gains a confirm step that asks only when LISTs would go, using ListsGoWithThem and DeleteThemAll; when none go, it proceeds without a prompt. In the string table I add those three texts and trim CheckUnusedList to just "No command uses this LIST". I'm also dropping XmlWithoutGraphic, whose import report accessor is going away alongside this.

For edge cases: a LIST picked from within a scope is a copy, so the selection must flag the global LIST rather than the copy. The CLI delete now answers no unless --yes is given. Tests should pin down that the named LIST appears in the question, that declining leaves the file untouched, that an unused unrelated LIST survives a delete, and that the existing batch tests now supply a yes answer.